The per-frame parameter that every widget, layout and frame callback takes is named `ui::Context`. That name is vague and easy to confuse with other contexts, such as ImGui's. It should be renamed to say that it carries layout state, and every caller and test should be updated to build against the new name.

Today `Headless::Frame`, the window `Frame` callback type, the `Widget` lambdas, the gallery's methods and `Theme::Label` all take a `ui::Context` by value. It holds things like `Constraints`, `Ops` and `Now`. The name says nothing about what the value is for, so I am renaming the type to `ui::LayoutContext`. The other way would be an alias that keeps `Context` alive. That leaves two names for one thing, and the old one would keep spreading, so a clean rename is better.

The members stay the same. Only the spelling changes at every use: lambdas passed to `Frame`, including ones that ignore the argument, such as the bake-sizes frame in this theme test; the `std::function` in the window opener; the gallery header; the benchmark; and the shell tests. Any other declarations that still take `Context` need a look, because a leftover one will fail to compile. No behaviour should change, so the existing tests, recompiled unchanged except for the name, are the check.